Back-projection is the slow part of a reconstruction. Today its voxel loops have only an AVX2 build and a portable build, and each kernel call does one slice pair on one thread. On processors with AVX-512, and on machines with many cores, most of the hardware sits idle. I want the back-projection to use AVX-512 where the processor has it and to use all available threads. It should also be able to handle four slices in one sweep. Every slice must stay bit-identical to today's result, and tests must be able to select and check each build the machine supports.

Right now the header offers a two-value switch, automatic or portable, through zef_backproject_use, plus zef_backproject_uses_avx2 to ask whether AVX2 is active. A test can force the portable build but cannot pick among vector builds, and it cannot tell when a build it asks for is impossible on the machine. Adding an AVX-512 build makes the yes-or-no query too small. So I'm widening the enum to automatic, portable, avx2 and avx512, where avx512 requires F, DQ, BW and VL. The use call will return false and keep the current choice when the processor cannot run the requested build. Tests can then loop over every build and skip the ones the machine refuses. A query that returns the build actually running (never automatic) and a name function returning "portable", "avx2", "avx512" or "automatic" will let tests and logs report it.

For throughput, the reconstruction should handle four slices at a time. One sweep over the rows then reuses the sine/cosine table and the position buffers four times. The new entry point takes the two-slice kernel arguments, a linear/nearest flag, and four sinograms and four slices. It takes no status, because the caller applies the entry rule. Each slice must come out exactly as its own kernel call would produce it. The implementation also shares row groups among zef_threads() threads. The header should state that the number of threads does not affect the result. Callers such as the four-slice recon path must be adapted. Every existing caller of uses_avx2 probably needs a look.

Tests should compare every available build bit for bit against the portable one. They should compare four-slice output against four single calls, for both linear and nearest. They should check that results stay the same across thread counts, and that asking for an unsupported build returns false and leaves the current build unchanged.